When a disk image fails to mount, the tool prints one generic line: "not an image of a known format, and the geometry given does not open it". This is shown even when the real cause is specific. A VHD made by an application other than Virtual PC is rejected. A file cannot be opened for writing. A parent image in a differencing chain is missing. Users cannot tell what to fix. The failing open should report the actual reason. A write refusal should suggest mounting read-only. The reason must describe the open the user asked for, not a stale one left over from an earlier attempt.

Today Disk_Open tries the drivers chosen by extension and then the probe codes, and it throws away each failed attempt's code. Disk_OpenType and Disk_OpenBeta call a single setter directly. Nothing records why a driver said no, so the front end's WhyImageFailed can only guess from stat and access. Beyond those checks it falls back to the generic format message. Disk_OpenParent also opens parents by recursing into the same entry points. It tracks depth and sets parentChainTooDeep and parentChainBroken in thread-local state. A failed parent is turned into an error code and the name of the missing file is lost.

I want a per-open refusal record that drivers and the file layer write into. That record lives behind DiskRefusal.h, with DiskRefuse, DiskRefuseFile, DiskRefuseParent, DiskClearRefusal and Disk_GetRefusal. The VPC footer check can then say the creator application isn't "vpc ". OpenStream can record the errno and whether the open was read-only when the descriptor fails. Disk_OpenParent can record the parent path (out.data()) whenever rc is nonzero.

The subtle part is when to clear the record. Every public open entry has to start clean, or a reason from an earlier mount would leak into this one. But a parent open goes through those same entries recursively. If each entry cleared unconditionally, opening a parent would erase a refusal the child driver had just set, or the reverse. So the clear happens only when parentDepth is zero, in a small helper each of the three entries calls first. That means the thread-local depth and chain flags must be declared before Disk_Open, so I am moving that anonymous namespace up next to DiskDriverOf. Keeping it thread-local matches the existing assumption that the library runs under one lock. The alternative is passing a context through every setter, which would touch every driver signature for no gain.

On the front end, OpenDiskImage's raw-floppy and Beta attempts run after Disk_Open fails, and they would overwrite the format drivers' reason. I therefore snapshot Disk_GetRefusal right after Disk_Open into a saved FormatRefusal. WhyImageFailed prefers that snapshot and falls back to the live record. A DISK_REFUSED_WRITE kind gets the hint "mount it read-only (qimc m FILE r ...)". Within Disk_Open itself, the probe pass retries extension formats. A later failed attempt may overwrite an earlier reason, and that is probably acceptable but worth a look.

Tests should cover several cases. A differencing image whose parent is missing should report the parent, not a generic message. A second successful open after a failed one should leave the refusal kind DISK_REFUSED_NONE. A child refusal must survive its parent's open at depth greater than zero. A non-"vpc " VHD should give the variant text. A read-write open of a read-only file should give the write refusal and the read-only hint.